When the game shows a prompt or message box, or pauses between turns and rolls, the window often still shows an older state of the form. The card was cleared, a caption changed or a die picture was swapped, but nothing was painted before the dialog opened or the wait began. Every dialog and every timed wait should show the form exactly as the game wrote it. Each front end should get this the same way, and tests should be able to check it, including across processes, by comparing what the window last painted with the form's current state.

Today each host, the Windows one and the FLTK one, overrides inputBox, messageBox and repaint itself. The Windows host also keeps its own core_ pointer to the window core. Whether the form gets painted before a dialog opens is left to each of them, and nothing ties the moment a dialog is asked to what the window actually shows at that moment. So when the game writes a caption or clears the card and then immediately asks "Start New Game?" or "Play Again?", the prompt can sit over a stale picture. The same goes for the timed waits of the turn changes and the rolls.

I want the rule in one place. WindowHost will implement inputBox and messageBox as: repaint, then ask. repaint refreshes the core and paints at once. The platform-specific parts become protected hooks: askInput, askMessage and paintNow. The hosts register their core through paintIn instead of storing their own pointer. When no core is attached yet, repaint does nothing. That matters because the start-up asks for the player count and names before the window exists. Those first two prompts must show nothing rather than crash or paint into a missing window. The alternative the code suggests, adding a repaint call in each host's dialog code, would leave every future front end to remember it. A headless test host would also have to reimplement the same sequence.

To check "shows the form as written", I need a name for a form state that is independent of the process. Each paint will tell the platform window, through a new markPainted hook, a fingerprint of the form it drew. A free function, formFingerprint, computes the same digest from a form. Pictures must be digested by their content, not by the address of their image. An end-to-end comparison runs in another process, where the same face has a different pointer. So swapping in a copied image must give the same digest, while a different face of the same size must give a different one. The script runner will probably expose this as a fingerprint command and an ondialog hook so whole windows can be compared at each dialog. Its parsing is moving into a shared script-line module, which still needs a look.

For the waits, the test's sleepUpTo records whether the last paint matches the form and moves its clock on. Probably the game already calls repaint before each timed wait, so the base-class repaint covers them too. I should confirm that path rather than assume it.

The tests pin this down from several sides. In the existing paint test, two paints must record two different fingerprints, and the last must equal formFingerprint of the form. A focused test swaps die pictures for copies and for other faces. The main test is a headless host built like every front end. It answers from queues, paints on a drawing-free canvas only when the window has pending invalidation, and has a clock that moves only when it sleeps. It then drives a real game: start-up, a new game, all thirteen categories to the winner's message and "Play Again?", then a declined quit.

That test asserts the exact sequence of dialog texts, trimmed at the first carriage return, and that every queued answer was consumed. The two start-up prompts must have no paint behind them. Every later dialog must show exactly the fingerprint the form holds when it is asked. There must be at least 26 wait slices, and each one must show the form as it stood.